The XML 2003 sheet reader, like the other spreadsheet readers, walks an element's inside with the same hand-written loop every time: return early on an empty element, note the depth, stop on the matching end, ignore anything that is not a start element, and compare depths to find children or grandchildren. Each copy is a chance to get the stop condition or an empty-element case wrong and read past the element. I want that walk expressed once and shared, so the table, options, row and cell readers read as what they look for, with the same results on the same input.

Today TableReader::Read, ReadOptions, ReadRow and ReadCell each open-code the same loop. They record xml_.Depth(), call xml_.Next() until a kEnd node comes back at that depth, skip every node that is not kStart, and test Depth() against depth + 1 or depth + 2. Read, ReadOptions and ReadCell guard the loop with xml_.IsEmpty(), because an empty element has no end node and the loop would run on into its siblings. The same pattern appears in the styles reader, the ODS table and cell readers, and the workbook reader, so the cost is spread across the format code rather than confined to this file.

The shared walker on XmlStream gives one place for this. It takes the element's depth at construction, or treats an empty element as already finished. Its Next stops only on start elements inside, at any depth. Level() reports 1 for a child and 2 for a grandchild. I prefer it to a helper that takes a callback, because these bodies use continue, call SkipElement, and in Read step on into Table so that rows appear at level 2. A plain for loop keeps all of that as it is. With the walker handling empty elements, the IsEmpty guards here can go.

Read maps directly: the Table continue, the WorksheetOptions branch and the Row branch use walk.Level() in place of the depth arithmetic, and everything else is still skipped. In ReadOptions, ReadRow and ReadCell I drop the depth + 1 checks. Each body either skips an element or hands it to a reader, ReadData or ReadCell, that probably consumes it through its end, so the walk should only ever reach level 1. That holds only if the Visible branch in ReadOptions, ReadCell and ReadData really read to their element's end, and I still need to confirm this. If one stops early, the walker would surface a grandchild that the old depth test ignored. ReadCell's continue after an empty value now advances the walk, as the while loop's continue did.

The edge cases are empty elements, such as a self-closing Table, Row, Cell or WorksheetOptions, and where the stream is left afterwards. Once the walk ends, the stream is on the element's end, or on the element itself when it is empty, which matches what callers saw before. The walker sets its depth to -1 at the end, so calling Next again returns false rather than reading on. ReadRow has no IsEmpty guard in its loop setup, and its early-return branch above should be checked to see how an empty Row reaches the walk. After the loop, only a well-formed end is expected.

Tests should pin down that a workbook with empty Table, Row and Cell elements reads the same and leaves the sibling sheets intact. Unknown nested elements inside Row and Cell must be skipped without their inner Data or Cell being picked up. A hidden sheet's visibility must still come through WorksheetOptions. When read_cells is false, rows must not be read.